Several error-reporting calls in the attenuation code are badly laid out. The `spread` expression in `needed_transform_length` is split across two lines for no reason. The continuation lines of the `fail` calls in `checked_attenuation_length` are indented far past the opening parenthesis. A stray extra blank line sits before the anonymous namespace. The same misalignment appears in other files that report errors through `fail` and `append_formatted`. The code should match the project's formatter style so diffs stay clean and readers are not misled about structure. Behavior and messages must not change.

Right now `needed_transform_length` breaks the `spread` computation after the `=` even though the whole expression fits on one line at the project's column limit. In `checked_attenuation_length`, both `fail(sys, ...)` calls put their format strings and arguments at a deep indent. That indent does not line up with anything. It probably came from the call once having a longer name, and the arguments were never re-indented afterward. The other files show the same pattern: arguments to `fail` and `append_formatted` aligned to a column that no longer matches the open paren. There is also a doubled blank line after `checked_attenuation_length`.

I'll reflow to what the formatter would produce. The `spread` expression goes on one line. The continuation arguments of each `fail` line up under the first argument after `fail(`. The doubled blank line collapses to a single one. I'm keeping the two-line `if (!(...)) fail(...)` structure and the split string literals exactly as they are. The concatenated message text must stay byte-for-byte identical, including the spaces at the seams, because callers and tests may compare error text. I'm also not touching the NaN-catching `!(x <= y)` comparisons. Rewriting them would change how NaN is handled.

Since this is whitespace only, the existing tests should still pass. The useful check is that running the formatter over these files now produces no further changes. Someone should also confirm that the attenuation error messages for over-limit `gain_db` and oversized transforms read exactly as before.